When a connection drops while a writing transaction is being committed, the database method wrapper reconnects and runs the work again. The server may already have taken that commit, so the retry can store the work twice, for example a card read recorded as two runs. A retry must never duplicate stored work.

Right now RunDbMethod catches the failure, calls ReconnectWhenLost, and then runs the body once more. It assumes that whatever failed was not stored. That assumption breaks when the failure happens inside TFbTransaction::Commit: if the commit reached the server and only the answer was lost, the retry writes the data a second time. The wrapper needs to know whether a commit was attempted during the failed run. So I am adding a counter to the transaction, FCommitsAsked, exposed through CommitsAsked(). Commit increments it before calling the server, and only when the transaction was not started read-only. Counting attempts, not successes, is the whole point, because an unanswered commit must still count.

In the wrapper I compare the count before and after the run, and ignore it when Options.ReadOnly is set. If a commit went unanswered, a blind retry is not acceptable. The method has to supply StoredAfterAll. Without it, the error is rethrown. With it, the check runs read-only on the new connection, and we return if the work turns out to be stored. Otherwise we retry. Tests should cover four cases: a lost commit with no check rethrows; one the check finds stored is not rerun; one the check finds missing is rerun; and a failure before any commit still retries as it does today.